The session-text test file does not match the project's formatting style. Its project header sits in its own group above gtest, some trailing comments are misaligned with their neighbours, and one assertion runs past the column limit. The same drift shows up in other test and source files. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is a formatting-only pass over the session helpers' tests. Nothing about what the tests assert changes. The formatter groups includes, so I put the session_texts.h include next to gtest rather than in a block of its own. I also re-indent two trailing comments in the demodulator-record test, "sync tolerance" and "search tolerance". They then line up with the longer `768 + 131344` line beneath them, since the formatter aligns consecutive trailing comments as one run. The `report.find` assertion in the channel-list test is too long, so I break it after the first argument. That puts `std::string::npos` on a continuation line aligned under the opening argument.

I am deliberately not restructuring anything. I could pull the long search string into a local, but that changes the test's shape for no gain, and letting the formatter decide keeps future runs stable. The same style applies elsewhere in the sweep: the system-log test and the frame generator get long lines wrapped, single-line bodies expanded, and case labels split. I keep the CJK field names and string literals byte-for-byte. A test pass before and after should give identical results. The real check is that running the formatter again produces no further changes.